When a user stops a download partway through a report or export, the stop is not treated as a stop. Each lap file afterwards is treated as an ordinary failed download. The report keeps trying further heats, can fetch a heat one more time at the end, and the export can write out a partial meet as if it were the whole one. A cancel should halt the run. No further lap files should be fetched, nothing partial should be written or printed, and the user should be told plainly that the run was cancelled rather than shown a download error.

At present `LapSource::downloaded` handles a failed body inline. It sets `missing` for a 404 and builds the failure word from `kLapFileWord` plus either the meet-code refusal or `downloadFailureWord` and the URL. Nothing in a `HeatFile` says the user stopped it. `ReportRun::load` therefore carries on with the next heat. Its destructor also falls back to `source_.load(wantedHeat_)` when, in a web run, the wanted heat is not the one t.txt holds and no stored bytes were kept, which means one more download after a cancel. The batch walk in the export has its own small copy of the failure handling that only sets `missing`. Once the transfer layer reports cancellation as `DownloadFailure::Cancelled` instead of an empty download, the callers need to be able to see it.

I'll move the no-body case into a public `notDownloaded` on `LapSource`. It sets `missing` as before, adds a `cancelled` flag, and uses `kCancelledWord` as the failure word when cancelled. `downloaded` then delegates to it, and the export's `heatFileOf` can call it too instead of repeating the logic. That way the 404 test and the failure wording live in one place. In `ReportRun` I'll keep a `cancelled_` flag. It is set the first time a loaded file comes back cancelled. After that, `load` short-circuits with `notDownloaded(heat, cancelledDownload())`, so no further requests go out, whether batched or single. The destructor skips the fallback reload when `cancelled_` is set. Restoring stored bytes still happens, since that is only a local write. I'll expose the flag through `cancelled()` so the report side can decide to print nothing.

Edge cases: a cancelled file also has `read` false and `missing` false, so existing unread handling still applies, but callers must check `cancelled` first. A 404 must not be mistaken for a cancel. Tests should check four things. After one cancelled body, later heats produce no downloads and come back cancelled. The destructor issues no extra load after a cancel. The failure word is exactly `kCancelledWord`. A 404 still sets only `missing`.